When several mibo-service instances share one database, the rule that an account posts at most once per second can be broken. Each instance checks the account's last post time and then writes, and only a mutex inside that one process serialises the two steps. Two instances can both pass the check for the same second. Bridged chat lines have a related problem: a reconnect, or two instances bridging the same chat, stores the same line twice. Both rules need to hold for the whole database, so that a second copy is simply not stored, whichever instance sees it.

The store today exposes `lastPostOf`, which in the Postgres store reads the `at` of the account's newest message, ordered by `seq` descending, and returns 0 when there is none. The route code reads that value, compares it, and then calls `addMessage`. A `postLock` mutex in the routes keeps that read-then-write atomic, but only within one process. Two instances on the same Postgres can both read the old time and both insert. Bridged lines have no identity column at all, so nothing stops duplicates.

The check and the write should become one store operation. `postAs` runs inside a transaction and first does a conditional update: it sets the account's `last_post` to `at` only where `last_post < at`. That update takes the row lock, so a competing transaction waits on it, then sees the new value, matches no row and returns nullopt. Only when a row was affected does `postAs` insert the message and return "m" plus `seq`. I prefer this to a SELECT … FOR UPDATE followed by a compare, because one statement covers both the lock and the test. I also prefer it to an advisory lock, which would be awkward to mirror in SQLite. For bridged lines, a `source` column with a unique index plus `ON CONFLICT (source) DO NOTHING RETURNING seq` gives nullopt on a duplicate. Because `source` is nullable, local posts with NULL never collide with each other.

Schema 3 adds `last_post` with a default of 0 and backfills it from MAX(at) of each account's messages, so existing accounts keep their rule across the upgrade. It also adds `source` and the index, bumps `SCHEMA_VERSION` to 3, and hooks the new step into the migration chain. The SQLite store needs the same migration and methods, using `sqlite3_changes` in place of affected rows. The `Store` interface drops `lastPostOf`. The routes have to switch to `postAs`, and `postLock` goes away. Bridge code should probably call `addBridged` with ids like "twitch:…", but that still needs a look.

Tests should pin down three things. Two `postAs` calls for one account at the same second store exactly one message. A later second succeeds. A second `addBridged` with the same source returns nullopt and leaves the chat unchanged. Ideally a migration test opens a schema-2 database with existing posts and checks that `last_post` equals the newest post time, so a post in that same second is refused.